The panel draws its symbols (the add sign, play/stop marks, eye, pencil, bin, clapper, camera, arrows, warning marks and the dismiss cross) as characters inside button, label and combo texts. How they look depends on the fonts and theme of each system: some show colour emoji, some show boxes, some clash with dark themes. The symbols should be drawn as proper theme-aware icons beside the words. Sentences that tell the user which button to press should name it by its words alone. The panel tests should keep checking what the user sees, and should not hard-code the plugin's version.

Today every decorated widget carries its glyph inside its text. The add button's text is "＋ Añadir entrada", the destination buttons read "▶ Emitir", "■ Cancelar" or "■ Parar", the card header tool buttons are "👁", "✎ Editar" and "🗑", titles are ElidedLabels whose fullText starts with "🎬" or "🎥", the switch combo items carry the same prefixes, and the notice line and update banner begin with "⛔", "✔" or "⬆". The tests assert exactly these strings through text(), fullText and itemText(). Because the glyph is just a character, its rendering is whatever font fallback the system picks, and that is the problem I want to fix.

The plan is to move each symbol into an icon on the widget, built by a themed-icon helper in the editor code, and leave only the words in the text. The tests then cannot compare text() against "▶ Emitir" any more. I could rewrite every expectation to the bare words and check icons separately, but that splits one visible fact into two assertions and forces every test to know how icons are stored. I would rather add a small test-support header, support/icon_text.h, with shownText, shownFullText and shownItemText, which read a widget's icon back into the glyph it stands for and join it with the text. The existing expected strings then stay as they are, and they still describe what the user sees. This covers QPushButton, QToolButton, QLabel for the notice and banner, ElidedLabel titles and combo items. Icon-only buttons such as the eye, the bin and the banner's "✕" should come back as just the glyph with no stray space. That is the edge case I need to get right in the helper.

Sentences that point at a button are a different case. The empty-state text "Pulsa «＋ Añadir entrada»…", the no-destinations line "Pulsa «✎ Editar»…" and the loss notice "Pulsa «▶ Emitir» para reintentar" name the button inside plain prose. There an embedded glyph would render badly for the same reason, and it would no longer match the button, which now shows an icon. So these sentences should quote only the words: «Añadir entrada», «Editar», «Emitir». The English translations need the same edit ("Add input", "Edit"). The empty-state label stays plain text and is read with text(). The notice keeps its leading "⛔" or "✔" as an icon, so it is read through shownText. I'll add a comment in the empty-state test saying that the sentence names the button without its sign, so nobody "fixes" it back.

Tooltips, stylesheets, sizes and the "Descargar"/"Download" push button have no symbol, so those assertions stay on plain accessors. The card helper cardButton in the streaming tests looks buttons up by text, so it must match on shownText or it will find nothing.

While I am editing the update-banner assertions, I want to remove the hard-coded "1.0.3" in "(tienes la 1.0.3)" and in the "not newer" manifest case. Otherwise every version bump breaks these tests. Building the expected string with RELAYCAST_VERSION keeps them correct. I still need to check that this macro reaches the test targets as a string literal.

The tests should pin down that each decorated widget still shows the same glyph and words in the same order, that the header tool buttons are still the eye, edit and bin in that order with the eye checkable, that the prose sentences no longer contain glyphs, and that the banner text follows the real plugin version in both Spanish and English.